Several source files don't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some long expressions break in odd places. Pointer stars sit against names instead of types, access specifiers aren't indented, and trailing comments have uneven spacing. I'd like the code brought in line with the formatter so later changes show only real edits and not whitespace noise.

In the SQLite result file, the destructor of XB_SQLiteResult puts its call to Reset on the same line as the signature. Both Get overloads split the index computation after the plus sign, so the column term lands on a continuation line. The other files have the same kind of drift. Pointer and reference declarators attach to the name, as in "const unsigned char *p". Loop bodies are packed onto single lines. Access specifiers in the test's CountingTable have no indent, and the alignment of trailing comments is uneven. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter locally.

My plan is to run the project's formatter over these files and keep what it produces, rather than fix individual lines by hand. That way the result matches what the tool produces on the next pass. For the index expression, the formatter breaks after the equals sign and keeps the whole product-plus-column term on one line. The arithmetic, the row-plus-one offset for the header row and the bounds checks stay exactly as they are. The existing SQLiteResult tests are the check here. They should still pass unchanged, for example Get on a SQL NULL cell returning nullptr and setting length to 0, and the shared table being freed exactly once.